When a user with a very long name logs in, the "login system" operation record can end in half of a multi-byte character. The record's text field has a fixed size, and the name is cut at a raw byte count, so a name with accented or other non-ASCII letters near the limit leaves a broken trailing byte. The record shown and stored should keep whole characters only, dropping any character that does not fully fit. The warning dialog code in the main window should also stop carrying its own copy of shared logic.

Today the constructor builds the login notice by hand. It makes an NTF_ALARM_TEXT message, sets nPayload[1] to ALARM_CLASS_OPERATION and nPayload[7] to the current time, then converts "[user]" plus the translated "Tip.Login System" text to UTF-8. It copies that into szText1 with strncpy, capped at sizeof szText1 - 1. That cap counts bytes and knows nothing about UTF-8. When it lands inside a two-byte letter, the record keeps the lead byte and drops the rest, so the text read back from InsertOperateInfo is invalid.

I'd rather not patch the strncpy in place. Any other sender of operation notices probably builds the record the same way. So I'm moving the whole fill (class, timestamp, and a text cut that backs off to the last complete UTF-8 character) into a shared operation-notice helper in logic. The constructor then passes the QString and the epoch seconds. Warning() is in the same position: it looks up the title and text keys, prefers m_services.warning, and otherwise runs a QMessageBox with an "OK" button. That belongs to the shared translated-box helper, so Warning() becomes a single call. I still need to check that the helper honours the warning service hook the tests rely on.

The test needs a name that lands exactly on the boundary. "[" plus 253 'a' fills 254 of the 255 bytes, and an "é" after it needs two, so it must be dropped entirely. The expected text is "[" followed by the 253 letters. The notice is sent during construction, so the test hooks sig_InsertOperateInfo from inside the injected now() service. That is the first point at which the window can be listened to. The display widget's call to ChannelKey also changes alongside this.